When an aircraft is parked with startParkingAtStand while it already sits on its stand, a little past the stand point and roughly lined up with it, it still drives off and back to reach the exact point, or loops round to get there. Instead it should simply stop where it is, with no move to the stand point. An aircraft short of the point, or one pointing well off the stand's heading, should still taxi on as before.

Today startParkingAtStand builds a taxi stream toward the stand point whatever the aircraft's position. If the aircraft has already rolled slightly beyond that point, the only way onto the exact point is a turn-around, so it visibly drives a circuit to reach a spot it has effectively already reached. The test fixture has helpers for this: onGround, from(kA1, …), and stand(1).heading set to 0 so the stand faces north.

I want startParkingAtStand to treat "past the point along the stand heading and close to aligned" as already parked. In that case the stream holds only the current position plus a stationary end point at the aircraft's own pose. The cases that must still drive on are being short of the point, which has to keep taxiing forward, and being badly misaligned, such as 60 degrees off, which is not really parked. I'd judge this from position along the stand's axis and heading difference, not from plain distance to the point. A distance cut-off alone would also capture the aircraft 2 m short of the point, which ought to roll forward.

The test runs a row table inside one fixture case and clears g_liveAircraft on each pass. The rows are 2 m past and aligned, 0.3 m past at 8 degrees off, 5 m past and aligned, 2 m short, and 2 m past at 60 degrees off. For the stopping rows it checks that no moving stream point lies on kA1, that the stream has exactly two points, and that the last point is stationary and within a centimetre of the pose. The exact angle and distance limits belong in the implementation. The rows only pin 8 degrees and 5 m as inside them and 60 degrees as outside.